A front end driving the poll worker cannot tell whether a polling pass actually got a fresh, accepted status reply from the supply, or whether the query failed or returned garbage. It needs that signal to know when the channel readouts reflect a new answer and when they are stale.

Today `refreshStatus` queries the status into `reply` and hands it to `presentStatus`, then reports changes and releases the bus. Nothing records whether this pass produced a usable answer. `failedPolls_` counts failures, but it is not a clean "fresh answer arrived" signal for the front end. The simplest thing is a monotonically increasing counter, `statusAnswers_`, that a caller can sample before and after a pass and compare. I would rather do that than return a flag from `refreshStatus`, because the front end probably observes the worker from outside its loop.

I count only when `statusReplyAccepted(received)` holds, which is why the numeric-reply header gets included, and only when the first byte is a digit. That second check keeps a reply that passes the length check but does not start with a digit out of the count. I bump the counter whether or not the worker is stopping. A test should check three cases: a valid reply with a leading digit increments the counter, a short or rejected reply does not, and a non-digit first byte does not.